The board canvas keeps asking the toolkit for idle passes when it cannot draw: when it is hidden behind the browser, or disabled while the PGN viewer reads a large file in slices. The event loop then spins and takes time from that reading, which should be the only work going on. The canvas should ask for more idle time only while it draws and something on it moves. A redraw requested while it cannot draw must not be lost: it should be drawn as soon as the board is shown and enabled again.

The PGN viewer now reads a file in slices and yields to the toolkit between them, with everything but its Cancel button disabled. While it does, the board canvas is disabled. It can also sit hidden behind the browser. The canvas's idle handler probably keeps calling RequestMore whenever a frame is pending or something animates, without checking whether it can draw at all. In either state that means an idle loop that never settles. The existing timer tick and ordinary events are enough to wake the canvas, so it has no reason to keep asking while it cannot draw.

So in OnIdle I check IsShownOnScreen and IsEnabled (and that there is a context) first. If the canvas cannot draw, it returns without asking for more and without touching the pending request. Simply dropping the request when the board is not drawable would be the easy choice, but then a move made while the viewer reads or the browser covers the board would not appear until something else forced a redraw. Keeping the flag and honouring it on the first idle pass after the board is enabled or shown again avoids that. When the board can draw, a pending frame is drawn and that pass asks for more, because drawing can leave work for the next frame. After that it asks for more only while something moves, so a still board goes quiet. To let a test see the flag, I expose IsRedrawRequested, and OnIdle must be callable from the test.

The test should drive OnIdle with a wxIdleEvent and read MoreRequested. It should pin down several things. A still board eventually stops asking. A requested frame is drawn once and the flag clears. Under a wxWindowDisabler the canvas asks for nothing and the request survives. On leaving that scope the next pass draws and clears it. With the browser shown the canvas asks for nothing, and once the board is shown again, pumping clears the pending request.